Today the app only deals with devices that ask it for a lease. A device with a fixed address, or one sitting in a recovery loader, may be on the cable but can't be reached from here. Users have to add a matching address to their card by hand, or serve the loader's file some other way.

The app should list such devices and say what can be done about each. It should offer to reach a device, open it in the browser, or serve the file a recovery loader asks for. Any address it adds must be removed again when done, when the server stops, or when the app quits.

Right now `partsOf` maps each server event to the parts of the model that need redrawing, and `handle` applies the event to `state`. After that, `handle` rescans cards on a `Link` event and clears `isRunning` on `Stopped`. `AnvilState` now records `Neighbour` events in its `neighbours` map, but `partsOf` has no case for them. So a device appearing or leaving would not refresh the lease table or the device card. I route `Neighbour` to `leases | notices`, because that is where these devices show.

The model needs to turn the book of neighbours into answers the UI can ask by MAC. `neighbourAddress` gives the newest address a device claims. `neighbourAdvice` builds `CableFacts` and passes them to `adviceFor`. The facts are the served subnet (only while running), the selected card's own addresses, and every address any neighbour claims, so a suggested card address does not collide with another device. `reachAddress` takes the advice's card address when the advice is `reachIt`. Otherwise it falls back to a free address in the network of whatever the device claims. It refuses when the device already sits inside the served subnet while running, since the card reaches it anyway.

Adding an address can bring up an administrator prompt that stays open for minutes, so the command runs on `env_.background`. Its outcome returns to the main thread through the `alive_` weak pointer, so a model torn down meanwhile is simply skipped. I only record a `ReachedAddress` once the command succeeds. A cancelled prompt does nothing. Any other failure sets `lastError`, and `failedCommand` gets the `sudoLine` form so the user can run it themselves. I keep the list bounded by `reachedCapacity` when reaching a device, and say so plainly when it is full. Each entry copies the card, so removal targets the card the address went onto even if the selection changes later.

I could leave added addresses to the operating system, but they would linger on the user's card. Instead, `Stopped` now clears `recovery` and removes every reached address in the background. Any command that fails is logged as an ADAPTER line, and nobody is prompted. The destructor does the same synchronously before saving leases. There, `mayAskAdministrator` is false, and leftovers go straight to `logWriter_`, since nothing will be listening for a change by then.

For a recovery loader, `serveFileToNeighbour` needs a card, a running server, advice of kind `recoveryLoader`, and no recovery already under way. Once the address is added, it replaces any existing reached entry for that MAC and starts recovery serving. It uses the environment hook when one is set, else the server's own call. `followRecovery` watches TFTP events that match the device by client address or MAC. A request records the file name. A `notInFolder` failure asks the user for a file to serve under that name, but only once per name, because the loader keeps retrying while the dialog is up. The name comes from the device, so it goes through `plainText` before reaching the title. Cancelling clears the asked flag so a later retry asks again. A finished transfer stops recovery serving and removes the address.

This also needs the new `Environment` hooks, the `reached` and `recovery` members, and `plain_text.hpp`. Tests should pin down several behaviours. `Neighbour` events must mark `leases | notices`. Reaching must record only on success and stay silent on cancellation. The capacity must be enforced. `Stopped` and destruction must remove addresses without an administrator prompt. A repeated `notInFolder` for the same name must ask only once. A finished transfer must stop serving and remove the address.